A stream opened with `open` in mode "r" still accepts output. The bytes sit in the buffer and are refused or lost only later, when the file rejects them. Writing to a read-only stream should fail right away with a clear error ("Stream is open for reading only").

Right now TGBufferStream::Write checks only that the count is positive and that a stream exists. For a read-mode stream it still buffers the output, and the failure comes later and far from the call, when the buffer flushes to a file opened for reading. The buffer class knows its FMode, but that does not say whether the underlying file is writable. TOpenFunction builds read streams through engine.CreateStream, the same path that "r+" probably takes, so I won't infer read-only from the mode or the file flags. The caller already knows the open mode, so it should set the flag explicitly.

I'm adding a FReadOnly flag with a default of false, plus ReadOnly() and SetReadOnly() accessors, and Write throws EStreamError when the flag is set. TOpenFunction calls SetReadOnly(mode == "r") on the tokenizer stream. Existing streams and reads behave as before. A test should open a file in "r", write to it, expect the error right away, and confirm the file is unchanged.